The sales tab's import file picker watches the working folder from the moment it is created. While it does, it can open the journal's files, for example to read them for icons. It must leave the journal's files untouched, and it should still list and pick files normally.

Right now buildSalesTab creates the picker as a QFileDialog named "通用对话框1", set to ExistingFile mode. It is created when the tab is built, not only when the import shows it, so it is already watching the working folder from the start. A file dialog's default icon provider probably opens files to work out their icons. That means it can touch the journal's files while the journal is open, even if the user never opens the import.

I plan to give the picker an icon provider that only hands back generic file and folder icons and never opens a file. It will live as a shared plainFileIcons() in a new app/plain_file_icons header. I prefer this to creating the dialog lazily. The import already relies on this named, pre-built picker, and delaying its creation would still let the default icons open files once the dialog does show. setIconProvider does not take ownership, so plainFileIcons() needs to return a long-lived instance, probably a function-local static. A test should check that the picker's iconProvider() is that instance and that building the tab opens no journal file.